The main sheet test that checks the window's width at several font scales is too lenient. When the sheet's own minimum width is larger than the screen, it still passes, so a sheet wider than an 800-pixel screen goes unnoticed. The sheet should never be wider than the screen at any of the tested scales. When the tab titles don't fit, it should be exactly screen-wide with the tab strip scrolling. The test's font handling and failure messages could also be clearer.

Right now the test sets its limit to the larger of the screen's available width and the sheet's minimumWidth. It then checks the lone sheet against that limit, and when the tab bar's size hint is wider than the tabs widget it expects the width to equal that limit. The max is the problem. If the minimum width ever grows past the screen, the limit grows with it and the test keeps passing. That hides exactly what the comment says must not happen: the window should stay on screen and the strip should scroll instead. I'll compare against screenWidth directly in both places. The wide-titles branch then says what the comment means: the window is exactly as wide as the screen. That also means the sheet's minimum width must stay within the screen at these fonts, and if the sheet code allows otherwise, this test will now expose it. That part of the sheet code still needs a look.

The font handling is a hand-rolled RestoreFont struct that saves QApplication::font, rescales the point size each pass and restores the font once after the loop. I'll use the scoped gui::ScaledAppFont helper for each iteration instead. I should confirm it scales from the current application font and restores it on destruction. It is declared before the SheetRig, so the rig is torn down before the font reverts.

The per-tab check is EXPECT_TRUE on the comparison of the last tab's right edge (tabRect(7)) with the bar width. I'll switch it to EXPECT_LT so a failure prints both numbers. The test should pin three things at scales 0.8, 1.0 and 1.1. The width stays within the screen. It does not change when the eight pages appear. Either every title is in view, or the window is exactly screen-wide.